The study overhead benchmark spreads a worker process's start-up cost over a default number of tasks per worker that no longer matches the example study. The default should reflect the study's current size, so the reported overhead percentage is realistic.

The benchmark amortizes a worker's start over TASKS_PER_WORKER tasks. When no second argument is given, perWorker defaults to 143. The example study now runs 374 tasks on 2 workers, which is 187 tasks per worker. With the old default, the start-up share per task comes out too high, and so does the overhead percentage of the calculation. The fix is to set the default to 187. The header comment should also state the study's size (374 tasks, 2 workers) so the number can be checked later. Computing the default from the study at run time is possible, but the benchmark is standalone, and a documented constant keeps it simple.

The std::max(1, …) clamp and the command-line override stay as they are, so users can still pass any count. The study's task and worker counts probably need a look in the other files to confirm 374 and 2. A manual run with no arguments should show the start-up cost divided by 187.